Every extra panel in the main window (object properties, light info, animation, material, textures, texture mapping and scene tools) is stacked as a tab on the object information panel. With that many tabs in one strip, each title shrinks to a few letters and the user cannot tell the tabs apart. Choosing a painting or mapping tool also leaves its window buried behind other tabs. The material, texture, mapping and scene tools windows should share a second place of their own, below the information panel. Selecting a paint or mapping tool should bring the matching window to the front without hiding the object information.

Today `createDocks` builds each side panel through a small `dock` lambda. The lambda wraps the panel in a scroll area, adds it to the right dock area and unconditionally calls `tabifyDockWidget(infoDock_, d)`. So object properties, light, animation, scene tools, mapping, material and textures all become tabs behind `infoDock_`. `placeDocks` does the same when the dock area changes: it removes every dock, re-adds the tree and info docks, and tabifies all seven others onto `infoDock_`. The crowding is built into both paths, so both have to change the same way.

I want two places. Object properties, light and animation stay tabbed with the information panel. Material, textures, mapping and scene tools go into a new place headed by `materialDock_`. The lambda gets a `tabWith` argument: the dock to tabify onto, or null for a dock that opens a new place. Material is created first with null, and the other three tabify onto it. One catch is that adding a dock next to a dock that is already tabbed only adds another tab. So the new dock has to be added with `Qt::Vertical` orientation, which splits a new place below the last one before any tabifying happens. This means `materialDock_` must be created after the info-side tabs are set up, and I reorder the construction of `sceneTools_` and `mapping_` to follow the material and texture panels. The order in the `docks` array in `placeDocks` changes to match, with mapping before scene tools. After setup both `infoDock_` and `materialDock_` are raised, so each place opens on its primary tab.

`placeDocks` needs more than the new tabify lists. `materialDock_` has to be added to the area along the same orientation as the tree and info docks before its tabs are attached. Both `resizeDocks` calls also have to include it: the vertical one used for the bottom area and the horizontal one that applies `wanted`. Otherwise the new place keeps a stale size while its neighbours get resized. In the bottom area I give it the same `tall` height as the tree and info docks.

For bringing windows forward, I connect to the tool buttons' `ModeShown` signal. If the mode falls between `kModePaintFirst` and `kModePaintLast` I raise `materialDock_`. If it falls between `kModeMappingFirst` and `kModeMappingLast` I raise `mappingDock_`. Both checks are inclusive ranges. These constants come from `tools/ToolMode.h`, so I include that header. I still need to check that the ranges there actually cover every paint and mapping mode. I also need to check that `ModeShown` fires for button clicks and not only for changes made in code. Other modes raise nothing, which leaves whatever the user last chose in front.

Raising the material dock only reorders tabs inside its own place. Because the info dock now lives in a separate place, it stays visible, which is the whole point of the split. A user can still drag docks into other arrangements, and `raise` still works after that. But a later change of dock area in `placeDocks` rebuilds the default two-place layout, the same way it already rebuilt the single stack.

The test should pin down the layout and the raising. The material dock's tabified list should contain the texture dock and must not contain `objectInfoDock`. Before the paint-object button is clicked, the material dock's visible region should be empty, because the texture tab is in front. After the click, the region should become non-empty, which a `QTRY_VERIFY` can wait for. The info dock should still be visible, and painting should then still record a "Paint Object" undo step.